Several exciter test files each keep their own copy of the same reference parameter vectors: AC1A, the OELZV limiter table, ST1A, IEEEST, MAXEX2, PSS4B and EXZVSC. Most of them also define the same full-load and light-load operating points. Some define the same load-compensation helper as well. These copies are already drifting apart in their comments, and a change to one set of test data has to be made by hand in every file. I want each of these vectors and operating points defined once and used by all the exciter tests. The tests must still exercise the same values.

In this test file, ac1a and oelzv are defined locally, along with full_load {1.02, 0.8, 0.3, 2.0, 2.0} and light_load {0.97, 0.2, -0.1, 1.1, 1.1}. The sibling exciter test files repeat the same vectors with the same numbers. Their comments differ slightly: one names the OEL gains "KIoel KPoel KDoel" and another says "KI KP KD". Two of the other files also carry an identical compensated() helper for |Kv V + (Rc + jXc) I|. The duplication is the whole problem. Nothing is wrong with the numbers, but nothing stops one copy from changing while the others stay behind.

I'll move the shared vectors, the two operating points and compensated() into a common exciter_data.hpp under the namespace exctest::data. Each test file includes it and adds a using-directive next to the existing using namespace builtin_cases. Call sites then keep their plain names, and no test body needs editing. Data used by only one file stays local: here that is ac4a, the DC-type vector, dc3a and ac8b. I'd rather not rename anything. The tests refer to ac1a, full_load and the rest directly, so renaming would only add churn.

The risks are name clashes and duplicate symbols. Any file that keeps a local definition with the same name inside its anonymous namespace would now face an ambiguous lookup against exctest::data, so every shared copy has to go in the same change. The header definitions must also be safe to include in several translation units, which means inline or const at namespace scope. OperatingPoint seems to come from builtin_cases, so the header probably has to see that type too. The test expectations must not change. A test-suite build and run that passes unchanged is the check that the consolidated values match the old copies.